Large zip entries, those whose uncompressed size is at least 8 MiB, are written out on a second thread during extraction. Extracting them should still verify the CRC-32 and fail with the checksum error (102) when the data is corrupt, leaving no output file. It should not give up the speed of the threaded write to do so.

Today ReadEntryData updates m_info.crc with crc32 over every chunk it inflates, on the reading thread. For large entries ExtractFile hands buffers to a PieceWriter that writes them on another thread. I want the checksum for those entries taken on the writing thread, next to the write, so the reader thread does not pay for it as well. I could hash the buffers in Commit on the reader, but that keeps the cost on the thread we are trying to relieve. So I add a crcOnWriter flag in m_info. When it is set, ReadEntryData skips its own crc32. PieceWriter folds each block into its own crc_ as it writes. After Finish, ExtractFile copies that value into m_info.crc before FinishReadingEntry compares it.

The flag must not leak into later reads, so ExtractFile clears it itself. FinishEntryInternal also resets it, which covers exception paths and entries opened some other way. The writer's crc_ starts at 0, matching crc32's seed. The test builds an entry of about 9 MiB and checks that a clean extraction round-trips. It then flips one byte mid-archive and expects code 102 with no out/big.bin left behind.